The code that launches a private Xvfb server for the X11 window tests lives inside one test file. It is tied to that file's screen-size and deadline constants. Any other test that needs a throwaway X display would have to copy the whole fork, exec and display-number handshake. The launcher should become a shared piece of test support that any test can use. The caller should pass the screen size and start-up timeout. The existing window tests should keep working as they do now, including skipping with the same explanation when Xvfb is not installed.

Today the test file has a local class, Xvfb. Its Start forks and execs Xvfb with -displayfd pointing at a pipe, a 24-bit screen of kScreenW by kScreenH, TCP and local listening turned off, and stderr sent to /dev/null. The parent then reads the display number from the pipe a character at a time until a newline or EOF. It polls with MsLeft against a deadline of kDeadlineMs and stores ":" plus the number. If the number is empty, or fork failed, it reports "Xvfb did not start (is the xvfb package installed?)". The destructor sends SIGTERM and reaps the child when pid_ is positive. The code is sound, but nothing outside this file can reach it.

I'm moving it into a testsupport unit next to TempDir, as a class called XvfbServer. The width, height and timeout become arguments to Start, because the header can't see this file's constants and another test may want a different screen. I'd rather pass them in than make them defaults, so each call site states what it expects. The class name differs from the test suite name Xvfb so the two can't collide. The shared file also can't use this file's Clock alias or MsLeft. So it gets its own small steady-clock helpers: SteadyNowMs, and MsUntil, which clamps at zero just as MsLeft does. MsLeft stays here, since the rest of the file probably still uses it for its own waits.

I want the behaviour unchanged, including the failure paths. If fork fails, pid_ is -1. The parent closes the write end, the read sees EOF, the number stays empty and Start returns false with the same message. The destructor still does nothing unless pid_ is positive. If exec fails, the child exits with 127 and the pipe closes, so that path ends the same way. The same holds if Xvfb prints nothing before the deadline, because poll returns zero and the loop breaks. The arguments passed to Xvfb are identical, so the display it picks and the screen the tests compare against stay the same.

Both call sites change from the old Start(why) to Start(kScreenW, kScreenH, kDeadlineMs, why). One is the enabled window test; the other is the disabled popup test, which should still compile. The new source and header need to join whatever testsupport library the tests link against. That build wiring still needs a look. I should also check whether this test file's includes of fcntl, poll, signal and wait are still needed once the class is gone. The poll and wait headers are probably still needed by the rest of the file.

No new test is needed for the helper itself, since the enabled Xvfb test exercises its start-up and shutdown. They should still skip cleanly on machines without Xvfb. Where it is installed, they should still open the display and pass as before. That shows the move changed nothing.